The benchmarks for the analysis screen report under names that begin with "analysis:", such as "analysis: sort on a name/ours". That prefix reads as a bare label rather than naming the screen being measured, and the colon makes these names look different from a plain "screen, case" phrase. I want every analysis benchmark, both the "ours" and the "plain" side of each pair, to be called "analysis screen, …" with the rest of its name unchanged. That way results group and read clearly by screen, and each pair still lines up for comparison.

Right now this file registers twelve benchmarks in six pairs. Each pair measures one thing the analysis screen does: opening the visit report over ten years and over one month, applying a condition on an amount, sorting on a name, summing a column, and exporting to CSV. Each measurement runs once through our own code ("/ours") and once as a straightforward program would do it ("/plain"). Every name begins with "analysis: ", and the part after the slash tells the two sides apart. The unit and iteration count are set separately on each registration.

The problem is only in the names. "analysis:" does not say that the subject is a screen, and the colon works as an ad hoc separator that a reader or a script has to know about. A phrase like "analysis screen, visit report over ten years" reads as an ordinary description, and it names the screen outright. There is probably also a practical side. Anything that sorts, filters or pairs results by text, including Google Benchmark's own regex filter and any script that splits at the last slash to match "ours" against "plain", has an easier time without a colon that means nothing special.

I keep the change to the string passed to Name. The function names such as OpenTenYears and SortOnNamePlain stay as they are, because nothing outside the registration needs them changed. The "/ours" and "/plain" suffixes also stay, since that slash is what pairs the two sides. I also leave every Unit and Iterations call alone. One month keeps 5 iterations, export keeps 2, and the rest keep 3, so the numbers stay comparable with earlier runs apart from the label.

The edge case that matters is pairing. For each pair, the text before the slash has to be identical on the ours and the plain registration, or a comparison would show two orphans instead of one row. So I write the new prefix the same way twelve times: "analysis screen, " followed by the existing description, exactly as it reads now. That covers "visit report over ten years", "visit report over one month", "condition on an amount", "sort on a name", "sum of a column" and "export to CSV". The names must also stay unique across the whole binary. They already differ in their descriptions, so adding the same prefix to all of them keeps them distinct.

Anything that refers to these benchmarks by their old names probably needs a look: saved baselines, filter arguments in scripts, or notes. A filter written as "analysis:" would now match nothing. It is also worth checking whether other screens' benchmarks already use a "screen, case" form. If they do, this brings the analysis ones in line. If they don't, they may want the same treatment later, but that is outside this file.

To verify, I would list the registered benchmarks and confirm twelve entries that begin with "analysis screen, ", each description appearing once with "/ours" and once with "/plain", and none starting with "analysis:" any longer. A filter on "analysis screen" should select all twelve. Each one should still report in milliseconds with the same iteration count as before. The rows counter on the ten-year open and the MB counter on the CSV export should still appear under the renamed entries.